The logging-rules tests read what the program writes to stderr while debug categories are switched on and off. On the headless platform the tests run on, the platform plugin adds its own "This plugin does not support propagateSizeHints()" warning to that output, which a desktop never prints. The tests should judge only the program's own messages, whatever the platform.

Today `StderrCapture` redirects stderr to a file and installs a null message handler, so Qt's default handler prints every message that passes its category. That default path also passes on the headless platform plugin's note that it does not support propagateSizeHints(). This is noise that has nothing to do with the rules under test, and it probably breaks whatever compares the captured text against the expected categories. I can't rely on configuring the rules to hide it, because the platform's note is not one of our categories. So I'll install a small handler of our own. It writes each message's text plus a newline to stderr and drops only that exact string. Category filtering still happens before any handler is called, so the rules keep deciding what gets through. An exact match keeps every other platform warning visible.

While in the data table, the "all but transfers" row passes `every.mid(...)`. That probably yields a `QList<QString>` and not a `QStringList`, so the fetched column type may not match. Wrapping it in `QStringList` settles that. The tests should confirm that each row's categories appear, and nothing else does.